The residual reader tests cover transform-skip blocks, but none of them reaches the limit on context-coded bins. Once that budget runs out, the remaining flags of a block must be read as bypass bins. If the reader gets the exact switching point wrong, by one bin too early or too late, every bit after that point is misread. I want a test that fills a 4x4 transform-skip block with enough nonzero levels to use up the budget and then checks that the coefficients come out right and that parsing ends exactly where it should.

The existing transform-skip tests in this file check context selection, for example mapping levels against the larger neighbour. Those blocks are too sparse to exhaust the context-coded bin budget, so the switch to bypass coding in transform-skip residual coding is never exercised. A test needs a block dense enough to cross the limit. That point sits mid-way through a coefficient's flags, which is exactly where an off-by-one would hide.

I take a 4x4 luma block in a 4:0:0 picture with transform skip enabled and select transform skip through the MTS index bin. Every one of the 16 positions gets level 1, so each position carries a significance flag, a sign and a greater-than-one flag of 0. I write the bins in diagonal scan order, with a lambda that decrements a budget of 32. While budget remains it emits a context-coded bin; after that it emits a bypass bin. Each position takes three flags, so the budget covers the first ten positions plus the significance flag and sign of the eleventh. The eleventh's greater-than-one flag is the first bypass bin. Because all levels are nonzero, the neighbour count for the significance and greater-than-one contexts is simply how many of the left and above positions exist. The sign context is 1 when any neighbour exists and 0 otherwise.

The test then asserts three things. All 16 coefficients must equal 1. The terminating bit must be true, which proves the reader consumed exactly the bins written. The fixture's context states must match the writer's, which catches any flag wrongly coded with a context after the budget. I add a short comment giving the arithmetic so the expected split stays obvious.